When the console driver shows a dialog, text the program wrote earlier can still sit in a buffer and reach the terminal after the dialog. Help that an action asks for also goes unreported. Earlier output should appear before any dialog, and the transcript should say at once when help was shown.

Today ConsoleDriver::RunModal and RunFileDialog write the form text to out_ and then read action lines. Nothing flushes stdout, std::cout or std::cerr first, so output the program wrote earlier can show up in the wrong order. Help that is asked for is also kept only in platform::HelpRequests() and, through collectSystemRequests(), in the journal. When an applied action triggers help, the driver says nothing about it, so a user at the console never learns that help was shown. I want to flush all three streams at the start of both dialog entry points. That covers C stdio as well as the iostreams, since plug-ins probably write through either one.

For help, I take the size of HelpRequests() before ApplyToForm. Afterwards, a new private ReportHelpSince(size_t earlier) prints "help shown: " plus DescribeHelpRequest for each entry from that index on. This relies on the list only growing during an action, which I still need to confirm. The header needs <cstddef> for size_t. Tests should check that each new request gets exactly one line, that requests made earlier are not reported again, and that an action rejected with ActionError reports nothing.